Reading a change batch always builds every field value of every change: strings, numbers, decoded Base64 data and assets. The caller that only folds batches into the sync state needs none of those values at that point. It still pays to decode and hold them all, which is costly for large or many batches.

I want a way to read a batch that still rejects anything this version cannot read, but keeps no values. Each change should say where its text sits in the file, so its values can be read later, and only if that text is unchanged. The writer should be able to report the same locations.

Today `ChangeBatch::decode` hands every element of the changes array to the file-local `decodeChange`. For each non-null field, that function calls `RecordCoding::decode` and puts the result into `change.fields`. A null field becomes an entry holding `std::nullopt`. A field that will not decode, or whose name `RecordCoding::isValidName` rejects, marks the change `unreadable` with `incompatibleVersion` and clears its fields. That check is the part I must keep. The cost is that the value gets built just to learn whether it can be built. For data fields that means running a full Base64 decode into a buffer.

I will add a mode to `decode`, expressed as a `Values` choice of `made` or `checked`, and pass it down into `decodeChange`. In `made` mode the current behaviour is unchanged. In `checked` mode, each non-null field goes through `RecordCoding::isReadable` and nothing is stored, nulls included, so `change.fields` stays empty. A field that cannot be read or has a bad name still produces the same `unreadable` error.

For this to be cheap, the value decoder in RecordCoding needs a way to only check. I am changing `decodeValue` so it writes into an optional out-pointer and returns a bool. Without an out-pointer, data is checked with `Data::isBase64` instead of being decoded. `decodeKept` still runs for snapshots, since it is bookkeeping rather than field values.

A change read this way has to say where its values are. In `checked` mode I record a `Span` on each change. It holds the offset of the change's text from the start of the file's bytes, the text's length, and a digest from `digestOf`. The decode loop already has `texts[index]` as views into `data`, so the offset is plain pointer arithmetic against `data.view().data()`.

The digest protects against a file that has been replaced since it was read. The header's `FileStamp` and `Source` probably cover that at the file level, and I still need to check how the store uses them. Reading a single change back means parsing just that slice. A new public static `decodeChange(string_view, fileName, finder)` does this: it throws `damaged` if the slice does not parse, and otherwise decodes with `Values::made`. Its name clashes with the file-local function, so internal calls become `::CloudKit::decodeChange`.

The writer side has to produce the same spans so that a batch we just wrote never needs to be read again. `encoded` takes an optional `std::vector<Span>*`, cleared before the changes are written. For each change, I take the position of the opening brace right after `beginObject` (text size minus one). After `endObject`, I take the text from that point on, then record its length and digest. The body is written after the envelope head, which contains the checksum, so every offset must be shifted by the head's size once that head is known. I use `std::hash<std::string_view>` as the digest. That is fine for comparisons within one process. Spans are not meant to outlive a process, so I should keep them out of anything persisted.

The test should encode a sample batch while collecting spans, then decode it in `checked` mode. It should confirm that every change has empty fields and a span, and that the offset and length match what the writer reported. The digest should match both `digestOf` over the slice and the writer's value. Re-decoding each slice should give back the original record name and fields. Two different changes should have different digests. A second case should feed a batch with malformed Base64 in a data field and check that `checked` mode still marks that change unreadable without decoding it.